When the card answers, the held-events test does not always say whether both events were written and playable. The file checks run only after the way-out wait line and the end stamp have been found. If either is missing, the test stops first and the main question goes unreported. The check that the way out did not leave files also matches too broadly. The test should first report the event files for each camera when the card answers. It should then judge the way out, counting only the line about leaving the card's event files.

After EndTheRun, the test looks for WAITS_FOR_EVENTS in the log and asserts that it exists. It reads the way-out stamp and the end stamp and asserts that both are non-negative. Only then does it branch on way.answersAt. When the card is silent, it checks for the "it does not answer" message and the WAY_OUT_SILENT_MS bound, then returns. When the card answers, it checks that no line starting "[CMainDvr]The way out leaves" follows the wait, checks the WAY_OUT_FILES_MS bound, and last of all checks the files. For each of Front_Event and Rear_Event it wants two named files that decode cleanly with ffmpeg and last about 20 seconds, within 1.5.

The ordering is the problem. The test's name promises that held events are made before the way out when the card answers. Yet the evidence for that sits behind three fatal assertions about the way-out timing. If the wait line is missing or a stamp cannot be read, the test aborts, and nobody learns whether the files were written or damaged. That is often the first thing needed to tell a timing fault from a recording fault. The files do not depend on the wait position, so nothing forces them to come last.

I plan to move the per-camera file checks to run right after EndTheRun, guarded by way.answersAt being non-null. Their failure output needs to print log.substr(taken) rather than log.substr(waits), because waits is not known yet at that point and could be npos. After that the wait and stamp assertions stay as they are. I considered turning those asserts into expects instead. But a missing wait position or a negative stamp makes the later timing arithmetic meaningless, so they should stay fatal and just come after the files.

While I am here, I want to tighten the "did not leave" check. The prefix "[CMainDvr]The way out leaves" would match any line about the way out leaving anything. The real concern is the specific message that it leaves the event files the card holds. I'll hold that fuller text in a local string. The answering branch will require it to be absent after the wait. The silent branch will require it followed by ": it does not answer", which is the same text the silent check looks for today. The branches flip so that the answering case returns early and the silent case falls through. The bounds stay with their cases: WAY_OUT_FILES_MS when the card answers, WAY_OUT_SILENT_MS when it is silent.

For the silent parameters, nothing changes except the order of statements. They skip the file block entirely, as they do now. For answering parameters, the test should now pin down both events per camera before it looks at the way out at all. A missing second event fails as "the second event was not named" with the log from taken, even in a run where the way-out line never appears. The ASSERT_EQ on the file count stops the test before the timing checks, which is acceptable since there is then nothing meaningful to time.